Several test fixtures repeat the same few lines to turn a list of strings into a char-pointer array and build a fresh DArgs from it. Some also keep a spare copy of the strings, while others do not. Command-line construction in tests should be shared and consistent, so each fixture can state its arguments simply.

In this fixture, SetArgs prepends "prog", "-config" and the test.ini path. It then builds a std::vector<char *> over the strings, copies the whole list into a Store member and constructs a DArgs from the count and pointers. The same loop appears in several other test files with small differences in naming. Some of those keep a copy of the strings and some do not, which suggests nobody was sure whether DArgs keeps the caller's buffers. I'd rather put that loop in one helper, NewArgs in support/command_line.h, that takes the vector of strings and returns a new DArgs. This fixture and the others then call it and include the header.

Dropping Store here is only correct if DArgs copies its arguments rather than pointing into the caller's strings. I still need to confirm that in the DArgs constructor. The fixtures that already have no copy probably rely on it already. One fixture still moves its args into ArgStore afterwards, and I'm leaving it as it is. The helper must keep argument order and count exactly, including the leading program name. The tests that use these fixtures should pass unchanged. A small check that NumArgs and each GetArg match the input after the source vector is gone would pin down the ownership question.